The omission figures treat every draw in the window as a chance for every row. Draws before 2002-07-04 came from 01..47, and those before 1996-06-13 from 01..45, so numbers such as 48 and 49 look as if they were missed for years. The same happens to a sign or element that holds only such numbers in a given year. This inflates 当前遗漏, 最大遗漏 and 平均遗漏 and puts false misses in the trend series.

The randomness verdict also quotes a fixed chance, about a quarter, that at least one of the six families looks skewed by luck alone. That figure should instead be estimated from simulated fair histories over the same window and ranges.

Right now `OmissionIndex::table` walks the window's draws and, for every draw with a number, hits the rows listed in `byNumber`, `byZodiac` and `byElement`. It measures every gap in window positions. So `current` is `size - 1 - newest`, and the average divides `size - hits` by `hits + 1`. `series` works the same way: a draw that is not a hit adds one to the run. Nothing in either path looks at the draw's range. A row whose numbers the draw could never produce is charged a miss anyway, which is the bug.

I want to know, for each draw, which rows it could not reach. Which rows those are depends on the range and also on the lunar year, because a sign or element class holds different numbers each year. A class can be unreachable only when, in that year's table, all its numbers lie beyond the range. Histories hold only a few such (year, range) pairs, all before 2002. So the constructor computes one set per pair and stores a small `unreachable` index on each draw, with slot 0 as the empty set for full-range draws. Each set keeps a row list and a mask. `table` loops over the short list, while `series` and `drawable` need a lookup by row. I could filter draws row by row inside `table`, but that costs rows × draws.

In `table` I keep a `skipped` counter per row, so each position is `i - skipped[r]`, measured in the row's own draws. `current` and the average then use `own = size - skipped[r]`. One edge case needs care. A line may record a number or sign that its range supposedly cannot produce. I let the recorded line win: hits are applied before the skip loop, and a row whose `newest` already equals this position is not skipped. `series` follows the same rule and emits `kNotDrawable` only when the row is unreachable and was not hit. The trend table then has to treat that value as neither ending nor extending a run. Its omission count should probably leave such draws out too, which still needs a look.

The verdict's fixed "about a quarter" assumes six independent tests, but all six families come from the same draw, so they are correlated. Simulation is the better route. `simulateFamilyWiseChance` groups the window's draws by (year, range). For each number a group could produce, it precomputes the cell that number falls into in every checked family, found through the same hit lists a real draw would use. Each simulated history picks one number per draw, counts cells, and compares each family's chi-square against `chiSquareCriticalValue(cells - 1)`. A family with fewer than two cells expected to be hit gets an infinite critical value, so it never departs. The expectations come from `expectedHits` with `OwnDraw` and the last argument false, probably because every simulated draw names its number, sign and element. For the pick I use a multiply-shift on the upper 32 bits of `mt19937_64` rather than `uniform_int_distribution`, whose output differs between standard libraries, so a seed gives the same answer everywhere. An empty window or a non-positive `histories` returns an empty result.

`randomnessCheck` and the simulation must agree on the families and their rows. So I move the family list to namespace scope and cache each family's rows in table order.

Tests should pin down several things. On a pre-2002 history, rows for 48 and 49 should report figures over zero own draws, and their `series` should be all `kNotDrawable`. A recorded out-of-range hit should still count. Three eras should give 44, 46 and 48 degrees of freedom for the numbers. The simulation should be deterministic for a fixed seed. The verdict wording should quote the simulated share when one exists and a placeholder while it is still being estimated.